Filling the amount text of receipt rows goes through a small shared helper, and on the largest receipts that helper costs about 10 %. Rows should be filled faster, with exactly the same "$" or "$ " amount text as today, and the row strings should still reuse their buffers.

Today, `amountText` starts from an empty string and hands it to `assignAmountText`. That helper assigns "$" when the prefix is `AmountPrefix::Attached`, or "$ " otherwise, and then appends the money text with `appendMoneyText`. `writeRow` calls the same helper on `row.amount`, filling the slot's string in place so its buffer carries over from one receipt to the next. The helper itself is trivial, yet the shared call costs the largest receipt about 10 %. I want to write the two steps out directly in both places and drop the helper. In `writeRow` I keep `assign` followed by append, because that preserves the buffer reuse. In `amountText` I can initialise the string straight from the prefix. A comment in `writeRow` should explain why the code is duplicated, so nobody folds it back into a shared helper.

The declaration of `assignAmountText` goes out of the header, next to `amountText`. I still need to check the rest of the project for other callers of it. Tests should pin down that both prefix forms and the separator produce the same text as before. They should also check that a reused row slot shows no leftover characters when a long amount is followed by a shorter one, which `assign` guarantees.